The history window falls short once a log grows long or a run needs study. A large log is read in one go and the window freezes until it is done, with no progress and no way to stop. Fahrenheit records among Celsius simply vanish, and raw counts are not kept apart from temperatures. Opened while a long log is followed, the lines look coarse. Users want a responsive, cancellable load; mixed units shown converted; and tools to study a run: keyboard zoom, range statistics, two cursors, named channels, notes that never touch the log, comparison with another run, and a PDF report.

Today the history window drops records whose unit differs from the rest. A log with ten Fahrenheit records among Celsius ones reports "10 records in other units", and the export leaves them out. After `m_data.add`, `appendLive` decides to redraw by comparing the new record's unit with the previous one. It breaks a line when the time gap passes `gapLimit()`, and it refreshes the interval by hand while the data is under 1000 records. Raw counts and Fahrenheit readings get the same treatment, although only one of them is a temperature that can be converted. I want the data model to show readings in one chosen unit and convert Fahrenheit on the way. Raw counts stay apart and are drawn only when chosen. Because of this, `appendLive` has to ask whether the last record is shown and whether there is a gap before it, not compare units. The CSV export should still write Fahrenheit records as they were logged. The status line should name both cases, "10 of them logged in Fahrenheit" and "10 records of raw counts left out".

Reading a big log probably blocks the window's thread for the whole parse. The fix I prefer is to read in the background with a progress bar and a Cancel button. Splitting the parse into timer slices on the GUI thread would keep state in the window and still stall on each slice. I'll keep a threshold, `backgroundLoadBytes`, so small files still load at once. The test sets it to 0 to force the background path. Following has to resume from the point where the background read stopped, so the next `readingTaken` appends exactly one record. Cancelling keeps whatever was already read, stops following the log, and says "cancelled" in the status. Destroying the window during a read must wait for the worker to finish, not crash or report anything.

The lines hold roughly one point per plot column. When the window opens while a long log is being followed, they get worked out before layout, when the axis rect is only a few dozen columns wide. I'll redo them from `afterLayout` whenever the axis rect's width differs from the width used last time. A plain resize event would miss the moment layout settles.

The analysis tools: the plot takes strong focus so that plus, Home, End and the arrow keys zoom and move in time. The shown unit can switch to Fahrenheit, and the axis label follows. A selected range shows a statistics panel, including the count above a threshold, and that text can be copied. Two cursors give the time difference and the rate per minute. Markers go to a separate file next to the log, so the log bytes never change. A second run can be overlaid, shifted to line up with the first run's start or with a named marker. A PDF report collects the range's statistics. Channel names are stored in settings, so the test points `RegistryManagement` at a file in a temporary directory and leaves the user's settings alone. The cursor readout should list only the channels that are visible. That is why the old check for "Ch6 9000" becomes a check that Ch5 appears and Ch6 does not.

Other things change with this. Graphs get their own colours, line width and scatter marks. The main window gets Ctrl+Shift+H for History. The keeper's in-memory test now marks reading 13 as raw counts, since Fahrenheit is no longer dropped.

The tests have to pin down several things. A 10 ms timer must keep firing during a 60000-record load, more than three ticks with no gap of 100 ms or more. The load must deliver the exact count, and following must continue afterwards. Cancel and close must behave as described. A followed 20000-record log must draw more than two points per column once it is laid out. The keyboard and analysis test must check the exact values: a range of 101 points, 50 of them above 150, a 60 s cursor difference, shifts of -3600 and -3400, a statistics table of 7 rows, a file starting with "%PDF", and the log's bytes left unchanged.